The five-star "needed" computation for the DSR window is tied to the window code. It checks inline whether the score and rater-count readings exist, then formats the count. This rule should live in one reusable ratings-level place, so other callers produce the same line without duplicating the empty-reading guard.

Today ComputeFiveStarNeeds walks kDsrDimensions and reads ScoreOf and RaterCountOf for each dimension. If either reading is empty it writes kNoDataLine. Otherwise it calls FiveStarsNeeded and passes the result to FormatNeededLine. That guard has a reason: a count computed from a missing reading would mean nothing. But the guard is local to this window, so any other consumer would have to repeat it or might forget it. I want one ratings call that takes score, rater count and the expected value and returns a result carrying the ready display line. The loop then keeps only the job of filling lines and setting the label captions.

The include changes from ratings/five_star.h to ratings/needed.h. I still need to check whether anything else in this file uses five_star declarations directly. A test should pin down that an empty score and an empty rater count each, on their own, produce the no-data line. It should also check that valid inputs give the same formatted text as FormatNeededLine(FiveStarsNeeded(...)) gave before.